When a shader file is read and a shader's "Property" element is bad, the failure only comes back as a warning and a fail code, and the read still goes on. It should fail the read the way any other bad shader does. Properties supplied by clients should keep reporting through their own entry point.

Today readShader calls property->getBasicData()->initWithXML(shader) and returns true. For our own objects, that element entry point in CZinXMLBasicData now catches every std::exception. It warns "CZinXMLBasicData::initWithXML - <error>" through the owner link and returns kZinFail. That is right for a client calling in, but here the file reader drops the return value and reports success. The import's CTransfer already goes through the halves that throw, so the file reader should do the same. Only a null element throws from the entry point; any other bad content ends as a warning.

My plan is to dynamic_cast the basic data to CZinXMLBasicData. If it matches, I build a CZinXMLIO from the shader element and own->getMgrRef(), then call the initWithXML(CZinXMLIO&) overload so any error reaches readShader's caller. For anything else I keep the IZinBasicData entry point, because a client's basic data may not use the element halves at all. The shader pointer has already passed CheckPointer, so the constructor's null check won't fire. A test should check that a shader whose Property holds a bad label, or lacks a required element, fails the file read instead of only warning. It should also check that a client property still gets its own warning.